When a care-of designation is saved holding half of a character beyond U+FFFF, as a paste from another program can bring, it is stored changed rather than refused. SQLite drops the letter after it and PostgreSQL stores U+FFFD, so the text as typed can no longer be found. Such a save should fail with a clear message saying why.

Today the connection refuses only texts holding U+0000, with its NulText message. A lone UTF-16 surrogate passes through and each engine mangles it in its own way. I am making the connection layer refuse lone surrogates before anything is sent, with a message of its own: "a text holding half of a character (a lone UTF-16 surrogate) cannot be stored". Putting the check there rather than in each form means every form that saves text gets it. The care-of form then only has to pass the connection's refusal on to the user, and its test should confirm it does.

The care-of test needs one more row in saveChecksInTheirOrder_data. The name is the valid "JONES" and the designation is "DRIVER " followed by a first half (0xD83D) and then a letter. That case matters because SQLite would drop the letter. The row expects that exact message text and focus on txtName. Probably focus goes there because the refusal comes from the save, not from a check on the designation field.